The scrivlock file host has several robustness problems. A unit name that is a FIFO, a device or a folder can hang the tool or be misread. A failed folder flush is ignored, so a Commit reports success that may not survive a crash. A rewrite replaces a symbolic link instead of its target, and loses the file's owner and group. A.pas and a.pas are treated as one file. A second process waits forever for the folder lock. Drafts left by crashed runs pile up. There is also no way to do a dry run that writes nothing. Each of these should be handled cleanly, and every problem should be reported.

Today the host lists the folder with readdir and drops only entries whose d_type says they are not regular, unknown or a link. So a link to a FIFO, or any entry on a file system that reports DT_UNKNOWN, becomes a unit. Later the reader and TOriginalText open it with a plain O_RDONLY open, and opening a FIFO blocks until a writer appears. My plan is to stat each name at listing time without opening it. A name that is not a regular file goes into a list of skipped files with a short description: a folder, a FIFO, a device, a socket, or, when stat fails but lstat succeeds, a link to nothing. That lets the tool report these names instead of silently dropping them. As a second guard, every read opens through one helper that uses O_NONBLOCK, checks fstat for S_ISREG, and otherwise closes the file and sets EINVAL. That covers a file swapped for a FIFO after the listing.

FlushFolder currently calls fsync on the directory and throws the result away. A rename that is not flushed into the folder may vanish after a crash, so later steps must not rely on it. That matters because new files, rewrites and deletions are ordered on purpose. I am making FlushFolder return false and keep errno across the close. Both Place and the deletion path in Commit will then fail with a "cannot flush the folder of" message.

Place renames the draft over FFileName. When that name is a symbolic link, the link is replaced by a regular file. I will open the draft beside the resolved target, using realpath and falling back to the name if resolution fails, so the rename replaces the target and the link stays. Place also copies only the mode bits. It should copy owner and group first, because changing the owner clears the set-id bits. An unprivileged process usually cannot give a file away, so when that fails I retry with the group alone, then apply fchmod.

The buffer map is keyed by UpperCase(name), which merges A.pas and a.pas on a case-sensitive file system. I will key it by the exact name. Lookup tries the exact name first. If no buffer has that name and no file with that exact name exists on disk, it falls back to a case-insensitive match, which is what a user typing a name expects. Taken stays case-insensitive, so a new UnitN never clashes in any case. It also has to respect names claimed by earlier steps of a dry run, because those files are never written to disk.

For the dry run I am adding a third draft kind backed by memfd_create. Those drafts are readable like any other, but Place refuses them, so nothing reaches the folder. Leftover named drafts carry the pid in their name. I will parse the pattern strictly (digits only, at most nine, with an optional serial) and remove only regular files whose owner is not this process and for which kill(pid, 0) reports ESRCH. A live process may still be writing its draft. The project lock becomes a folder lock that polls flock with LOCK_NB every 20 ms. It calls an onWait callback once and throws a timeout error past the deadline, instead of blocking forever.

The header needs the new enum value, the skipped-file record, the timeout error and the renamed lock, and callers of TProjectLock probably need updating. Tests should pin down the following:
- FIFO, folder and dangling-link names are skipped and never opened.
- An exact-case name finds its own file before an other-case match.
- A failing folder fsync, injected through the fault shim, fails the Commit.
- Owner, group and links survive a rewrite.
- A held lock times out.
- A dry run leaves the folder snapshot unchanged.